Searching the cache for a file name checks every entry, and finding where the name starts, after the last "\\", is one of the costs repeated for each entry. That step should be quicker. Results must not change: only the part after the last "\\" may match, never the folder part, and an entry without any "\\" is matched as a whole.

Today NameWithoutExtension calls entry.rfind('\\'), which walks back one byte at a time. The name is short compared with the full path, but this runs for every entry the search looks at. I'll add a backward scan that reads eight bytes at a time with memcpy, XORs them against '\\' repeated in every byte, and marks the zero bytes. I use the borrow-free form rather than the usual subtract-and-mask trick. That trick can flag bytes above a real zero, and since I want the highest match, a false flag there would give a wrong answer. The scan runs only on little-endian targets. Any remainder under eight bytes, and big-endian builds, still go through rfind on the prefix.

The test has to move the separator across every word boundary. Folder and name lengths each run from 0 to 17, which covers zero, one and two full words plus offsets. Filler bytes sit one bit away from '\\': 0xDC differs in the top bit and '|' differs in bit 0x20, so a faulty mask would show up. For every case, "title" in the folder must not match, and the name must be found, including a length-0 name. An entry with no separator must still match on its whole text.